Two UI test fixtures, the feedback window tests and the program tests, each carry their own identical private copy of a lookup that pulls a named text field out of a posted feedback form, returning "(missing)" when the field is absent. The duplication means any fix or change in how fields are read has to be made twice and can drift. I want one shared helper in the common UI test support that both suites use, with unchanged test behaviour.

Right now both FeedbackWindow and Program define a member Field that walks post.parts, returns part.content for the first part whose name matches, and otherwise returns "(missing)". In Program it is static; in FeedbackWindow it is a non-static member, though it touches no state. The bodies are the same, so this is plain copy-paste. The natural home is the shared uitest header that already holds ModalAnswerer and IsolatedOptions, since both fixtures already depend on uitest. I'll add an inline free function, PostField, in the uitest namespace, keeping the exact semantics including the "(missing)" sentinel, so an absent field still produces a readable mismatch rather than a crash. Because it takes a sim::WebPost, that header now needs to include the sim web server header; the Posts() call and sim::WebPart usage elsewhere suggest that is where those types live, though I should confirm the path compiles.

Then I drop both local Field methods and switch every call to uitest::PostField, wrapping the long "Software Version" expectation to keep line width. The Program test's manual loop searching parts by filename for the error log stays as it is; it matches on filename, not name, so it isn't the same lookup. No new test is needed: the existing expectations on Name, EmailSubject, Respond Via, Software Version and Feedback already exercise the helper, and they must keep passing unchanged.